Client sessions, both TLS and DTLS, share one context per protocol, and that context has the key-log callback installed for all of them. So OpenSSL formats every session's handshake secrets into a key-log line, even for sessions that never asked for a key log; the line is then just dropped. Only a session that was given a key-log file should ever have its secrets formatted. Sessions without a key log should keep sharing the cached context, because building a fresh context costs more than the handshake itself.

Today `clientContext(datagram)` keeps one `SSL_CTX` per protocol in a static array guarded by a mutex. It builds the context on first use: the method, `configure`, the PSK client callback, an unconditional `SSL_CTX_set_keylog_callback(fresh, keylogLine)`, and read-ahead for the stream case. After that it hands each session a reference through `SSL_CTX_up_ref`. As its own comment says, `keylogLine` writes only for a session that has a key log. But OpenSSL still calls it for every session on the shared context, and it builds the secret line before the callback decides there is nowhere to put it. The callback cleanses its copy, but the formatting has already happened for sessions that never opted in.

As far as I know, OpenSSL has no per-`SSL` key-log callback, so the callback's presence has to be decided per context. I could keep two shared contexts per protocol, one with the callback and one without. That would still run the callback for every key-logged session on the shared one, so each of them would have lines formatted for the others' secrets. Instead, I give a session that wants a key log a context of its own, with the callback installed. Sessions without a key log get the cached context, which never has the callback. Key logging is a diagnostic path, so paying for context creation there is acceptable.

To avoid duplicating the setup, I move context building into a helper, `newClientContext(datagram, keylog)`. The cached path calls it with `false` and the key-log path with `true`. `clientContext` gains a `keylog` argument, and `ClientChannel::handshake` passes `!options.keylogFile.empty()`. Ownership stays consistent: a fresh context starts with one reference, and the cached path up-refs before returning. Either way the session owns exactly one reference and frees it as before. Errors from the helper propagate on both paths. A failed build in the cached path leaves the slot null, so a later session retries. `keylogLine`'s per-session check is probably now redundant but harmless; it still needs a look.

A test should check the following. A session with a key-log file still gets lines for its own handshake, over both TCP and UDP. A session without one never reaches the key-log callback. When a logged and an unlogged session run side by side, the log holds only the logged session's lines. Unlogged sessions keep sharing the same context.